Reading a record's letters spends more time than it should getting at the letter table's rows. Each letter's rows are kept as a separate heap vector of pointers, so every letter costs a pointer chase and likely cache misses. We want this path to be faster, with exactly the same rows visited in the same order and the same results.

Right now `ReadIndex` holds `by_letter`, an array of 256 vectors of pointers into `gramtab::kReadEntries`. `read_letter` walks `index.by_letter[c]`, so each letter goes from the vector's heap block to a pointer and then into the static table. That is two indirections spread over 256 separate allocations. I want one contiguous block instead. I'll copy the entries, grouped by letter and kept in table order within each letter, into a single `entries` vector. I'll add an offset array `first` of 257 entries so that letter c's rows are [first[c], first[c+1]). I considered sorting pointers or keeping the pointer-per-letter layout and reserving space, but copying the entries themselves removes the indirection, and the offsets cost little.

The build loops over the table once for each of the 256 letters. That is quadratic in a small way, but it runs once, and it keeps within-letter order stable without needing a stable sort. Offsets are `uint16_t`, so this depends on `kReadEntryCount` fitting in 16 bits. I should check the table size or add a static check. `first[256]` closes the last range so that letter 255 works. `read_letter` keeps using a `ReadEntry` pointer, now into `entries`, so the switch on `e->kind` and the `groups` filter stay as they are. A test should check that every letter visits the same rows in the same order as the table, and that reading a corpus gives identical records.